Copying a large selection to the clipboard needs far more memory than the text itself. The whole selection is first gathered as UTF-8 and then converted into a second, UTF-16 copy for the clipboard, so both copies are held at once. Near the size limit this can fail, or push the machine hard, even though the user has already agreed to the large copy. Also, cancelling during "Measuring the selection" does not appear to stop the copy that follows. The copy should hold only the clipboard's own copy at its peak. Cancelling at either stage should leave the clipboard unchanged.

Today `copySelection` measures the selection on a worker thread with `selectionBytes`, asks before copying anything over `largeCopy`, and then writes the selection into a `cpp::StringOutput`. Only after the whole UTF-8 string exists does `clipboardMemory` count the UTF-16 units, allocate movable global memory and convert into it. For a selection of many megabytes the full UTF-8 string and the full UTF-16 buffer are alive together. The measuring step also has no clear cancelled result: the lambda just assigns a byte count. Nothing after it checks whether the user pressed Cancel, so a cancelled measurement probably goes on to copy using a partial count.

My fix is an output sink, `ClipboardText`, that converts the incoming UTF-8 straight into the global memory the clipboard will own. `take()` then hands over the `HGLOBAL`. The byte count from measuring is already on hand, so I pass it in as the size. One UTF-8 byte never yields more than one UTF-16 unit, so that many wide characters plus a terminator is a sufficient upper bound. This is why `bytes` moves out of the `if (start < end)` block: the copy needs it, and it stays 0 for an empty selection. I prefer this to a two-pass approach, such as counting units and then re-reading the document, because the document is already read once to measure. It also avoids the separate temporary string that `clipboardMemory` relied on.

For cancellation, `selectionBytes` should report a cancel as an empty optional. The measuring lambda then throws `CancelledException`, just as the copy does when `report.cancelled` is set. Either way the clipboard is never opened. The sink has several things to handle. A UTF-8 sequence may be split across two writes, so a partial sequence has to be carried over. Malformed bytes need a sensible outcome. An allocation that fails must surface as an exception rather than a null handle. Whether the sink frees its memory when it is destroyed without `take()` still needs a look, as does whether `take()` trims the block to the real length. The call site of `selectionBytes` elsewhere, if any, must follow its new return type.

Tests should pin down several things. Text with multibyte and surrogate-pair characters must survive when writes cut through a sequence. An empty selection must give an empty, terminated clipboard string. The result must fit within the measured size. A cancel during measuring or copying must leave the previous clipboard contents in place. And `take()` must hand over ownership exactly once.